When a line in the record of load sheets is changed after it was written, zarv --verify-record still counts that line's filed sheet as having its line, because sheets are matched to lines only by name. A changed line should also leave its sheet reported as filed without a line. Sheets an older Zarv filed should still match by name.

Right now wbVerifyRecord fills `lined` with the sheet names the lines give. It then walks the filed sheets and reports one "filed, with no line in the record" only when no line names it. A line rewritten in place keeps its sheet name, so its PDF still looks accounted for. The sheet itself only prints a short prefix of the line's hash. That text sits in the page content, which is not easy to read back, so I will put the full `recContentHash` of the line into the PDF's keywords metadata, after `REC_PDF_KEYWORD`. Verification can then look for that mark and count each line's content hash in a second map. When it finds no hash, as for older sheets or an unreadable file, it falls back to the name.

The reader should scan the PDF in chunks with a sliding window, refuse links and anything that is not a plain file, and return "" on any failure. In this test the record line is probably altered, so the summary should now end "1 sheet, 1 does not match, 1 filed without a line". The tampering test's stub PDFs need real keywords, and a record with every chain stripped should still give "3 sheets, all match".